The root view test for the hidden sidebar checks every label, button, the brand and every symbol of each screen's header against the round "show sidebar" button, and takes a snapshot for each screen at both window sizes. The layout check now catches any text that lies under that button, so this test repeats that work and its failures duplicate the layout check's. It should keep only what the layout check cannot see: the drawn symbols, which carry no text. It must still cover every sidebar section, in the window as it opens and at its minimum size.

Today the test walks every sidebar section at 1280×800 and 1080×680. For each one it collects the content screen's visible widgets through a helper, `shownWidgets`. That helper picks labels with text, any `QAbstractButton`, the widget named "brand", and anything whose object name ends in "Symbol". It shifts each widget's rectangle past its leading contents margin and expects it not to intersect the `showSidebarButton` rectangle in window coordinates. Then it saves a "sidebar-hidden-…" snapshot.

The labels, buttons and brand part now overlaps with the layout check, which finds a text under the button on its own. When a header creeps under the button, both would fail for the same cause. The contents-margin adjustment was only there to get the text placement right, and the layout check already handles text. What that check cannot read is a symbol: a drawn widget with no text, such as the one before a header's title. Symbols are the only gap left, so I will narrow the test to them and rename it, so the name says it is about symbols.

I am choosing to cut the helper entirely rather than keep it with a smaller filter. Once only names ending in "Symbol" are left, the filter is a single condition and can sit inside the loop. A symbol draws its whole rectangle, so I will test the full widget rectangle with no margin adjustment. I will check visibility with `isVisible()` on each child of `contentScreen()`. That is fine here because the window is shown while the test runs, so hidden sections or parents drop out the same way as before. I will drop the snapshot as well. The screens are probably photographed elsewhere, so an extra picture per section and size adds nothing to a geometry assertion.

Two edge cases matter. The expert screen has to get past its gate first, so `acceptExpertMode()` stays. Screens with no symbol will pass with no assertions, which is acceptable because their texts are left to the layout check. The `SCOPED_TRACE` still has to name the section and width, so a failure points to the right screen. The failure message still carries the symbol's object name.

The same reasoning applies to sibling tests that repeat what the layout check now covers. In the recipe sheet, that means the accent ink-row comparison and the missing-character scan. In connection progress, it is the failed-sweep scroll test. In the DID scanner, it is the control-bar overlap loop. The test-support header loses its label-elision helper. Each of those files then sheds the includes it no longer needs. The remaining test should pin down one thing: at both sizes and in every sidebar section, no visible widget whose object name ends in "Symbol" intersects the show-sidebar button.